When the layout vote decides which held directory entries may still be capped, it only counts an entry's own cluster as ahead of the pass under layouts that other entries already land under. Stale entries from an earlier format of the card are then dropped too early. This happens when the current layout cannot place them at all, because their cluster lies past the partition's end under it. Their files, which lie ahead under an older layout nothing has confirmed yet, then go uncarved. Such entries should be held as long as any layout the vote holds puts their cluster ahead.

Today wait_level works out own_until over the `supported` mask only. That mask is the layouts with nonzero support. It caches the result in own_mask, which the header comment describes as "landed under". An entry of an earlier format gains nothing from that. The layouts other entries land under say nothing about it. If the old layout has no support yet, its own cluster never counts as ahead, and it falls to level 1 or 0 and is capped first. That is what happens with photos past 65,535 clusters of 4 KiB on a card reformatted with 32 KiB clusters.

So I pass the chosen volume layout into wait_level, and cap computes it with choose_volume(false). When there is no volume layout, or rules_of gives no place for the entry under it, I widen the mask to supported | unsupported. Otherwise I keep supported. The cache key stays the mask actually used, so the header comment drops "landed under". I am not widening it for every entry. Doing that would let a stale entry that the current format's larger clusters put ahead by chance hold on needlessly. Tests should build both reformatted-card cases and check that the folder's photos are carved.